When the image for a Q72 device cannot be encoded, for example because the entered number has no SMS-Blitz code, pressing Write should not send anything to the device. Instead the user should see the encoder's error message as an error dialog. The window should then be left in its normal connected, interactive state, with no background worker running, so the user can correct the input and try again.

The image encoder returns an Encoded result that carries ok() and an error text, and a bad value in Edit5 such as "9983" should make it fail. I suspect WriteButtonClick goes on and starts the write worker whatever the result, so a broken image could reach the device. The simplest fix is to check encoded.ok() in the write handler, before any worker or transport traffic starts. On failure the handler shows encoded.error through the Dialogs page with the Error icon and returns, leaving the buttons and Interactive unchanged. I prefer this to catching the failure inside the worker, because by then the port is busy and the UI has already switched to the busy state. The write path probably needs a look to confirm where the encoding happens now.

The test needs to pin down that nothing happens on the wire. I record the transport trace size before the click and compare it after. It also checks that liveWorkers() is 0, that exactly one dialog appears holding the encoder's message with the Error icon, that the button mask is still "0111100", and that Interactive is true. If a build's encoder reports no error for this input, the test skips instead of failing.